The simulated platform cannot model two things real hardware, and virtual machines especially, do. First, a hypervisor may cap the extended CPUID leaves below the address-size leaf, so that leaf returns unrelated data. Second, a time-stamp counter may be coarse and read the same value several readings in a row. The platform needs ways to configure both, with defaults that keep today's behaviour, so fault scenarios and the fuzzer can check that the driver copes.

Today the platform's CPUID answers only the address-size leaf, kCpuidAddressSizes, with physicalAddressBits. There is no notion of a highest extended leaf, so the driver is never tested against a processor that doesn't implement that leaf. I'm adding maxExtendedLeaf, which defaults to kCpuidAddressSizes so existing scenarios are unchanged. I'm also adding unansweredLeafEax for what a leaf above the cap reads, and a named constant for leaf 0x80000000 next to kCpuidAddressSizes. I considered letting a capped leaf simply return 0. But Intel processors return the highest basic leaf's data for such a leaf, so the value should be configurable rather than fixed. A driver that trusts it blindly would then get a plausible-looking but wrong width. In Cpuid, the leaf 0x80000000 query has to come first. The "above the cap" branch should cover only leaves up to kCpuidAddressSizes, so other leaves still fall through to the existing path.

For the counter, TscNow already models a counter that stops or jumps back. I'm adding tscStep, in Picoseconds and 0 by default, and TscNow rounds time down to a multiple of it. The counter then advances in jumps by exactly the ticks that elapsed, so readings stay monotonic and still track real time. Tests should pin down a capped leaf reading 0 at 0x80000008 and a 10 us step. The fuzzer also needs to draw both values.